Two HTTP client handler tests check the same thing in the same way: a request with a deadline must fail at that deadline with the deadline-exceeded failure that reports the request's own deadline, and must not end much later. One test covers a stalled reply and the other covers a trickle of headers. Each test spells the check out in full, so any fix to its timing bounds or its failure message has to be made twice, and the two copies can drift apart. I want the check written once and used by both tests. What the tests verify should not change.

`ADeadlineAbandonsAStalledReplyAndNamesItself` and `AHeaderTrickleIsStoppedAtTheDeadline` both build a GET request and set `Deadline` to now plus a limit, 300ms in the first and 500ms in the second. Each then records a start time and calls `handler.Send`. It expects a `RequestDeadlineExceededException` whose `Deadline()` equals the deadline it set, and bounds the elapsed time: at least the limit minus a millisecond (299ms and 499ms), and under 5s. Apart from the request's URL and the limit, the two blocks are the same, so I'll pull them into one free function near `Get`. It takes the handler, the request and the limit.

I'll write the lower bound as `limit - 1ms` so it matches the hardcoded 299ms and 499ms. The helper takes the request by value. Both callers pass a fresh `Get(...)` result, and the helper sets `Deadline` itself, so it computes the deadline right before `Send`, as each copy does now. The comment about libcurl's timer versus the progress callback belongs to the stalled-reply case only, so it stays at that call site. The helper gets a short comment saying it expects the failure at the deadline, with the upper bound leaving room for a loaded machine.

One behavioral detail needs care. Inside a helper, `FAIL()` only returns from the helper, not from the test. Its early exit would also skip the elapsed checks. I'll use `ADD_FAILURE()` instead. If `Send` wrongly succeeds, the test records "no failure", still reports the timing, and carries on. In the stalled-reply test that means the following check on a deadline that has already passed still runs. That gives more information and no false pass, because the failure is still recorded. The 1ms literal relies on the chrono literals the file already uses for 300ms.

A companion file gets the same kind of cleanup. There, the repeated assertion of exactly one new Critical line giving the total timeout message with a last HTTP status code becomes a single helper. That work is separate and only matters here because it keeps the two test suites consistent.

No new test is needed, because this is a pure restructuring of assertions. What the two tests must still pin down is unchanged: the exception type, the reported deadline being identical to the one set on the request, elapsed time at least the limit less 1ms, and elapsed time under 5s. I'll check that both tests still build and run with the same bounds as before.